When ChgHz fails partway through writing its text file, for example because the disk fills, it empties the file. Any older file at that path is lost, and the caller is left with an empty file. A failed write should leave an existing file exactly as it was, with no stray partial file next to it. A caller that gets 0 can then trust whatever was there before.

Today ChgHz opens the target path directly through OutputFile. On a failed write it calls discard(), which ftruncates the file to zero, so that no part of a series passes for the whole. Arguments are already checked before opening, so refused calls don't touch the file. A real write error, though, destroys whatever was there before. I'll write to a temporary file beside the path and rename it over the target only after close succeeds and every write was ok. That is a ReplacingOutput with create, temporary and commit. discard() then has no purpose. The wave cutting and merging code needs the same treatment. Both the header comments for ChgHz and CreateBigMonoWave/MergeMonoWave and the file comment must stop promising an emptied or partial file.

The test has to produce a genuine mid-write failure. In a death-test child I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, so a write past that returns EFBIG. Then I'll resample 100000 values at 10→20 Hz into 200000 lines, far more than 4096 bytes. The child exits 0 only if ChgHz returned 0. The parent then checks that the file still reads "old\r\n" and that the folder holds exactly one entry. That last check means the temporary file was cleaned up on failure and not left behind.